Reading a daily station table is slower than it needs to be when only some variables are asked for. Every cell of every row is split and stored even when a wide file has many columns nobody reads. Each row's date is also fully parsed, although almost every row is simply the day after the one before. Reading should cost roughly what the asked-for columns and the dates cost. The results, the line numbers and the error messages must stay exactly as they are today, including for notes before the header, quoted cells and short rows.

Today `parse_dated_table` hands the whole text to `parse_csv_cells`, which stores every cell of every row. Only after that does it look for the header among the first `kMostNoteRows` + 1 rows. `read_variables` then reads only the variables in `options.only`, so with a wide table most of the splitting and storing is wasted. Dates have a similar cost. `RowDays::day` runs `fixed_date` on every date cell and compares the parsed year, month and day with the expected next date. `day_comes_first` runs `split_date` on every cell just to learn that a year-first date says nothing about day order.

I want the parser to stop keeping cells past the last column anyone can touch. That limit depends on the header, and the header is only known while rows are being read. So I give `parse_dated_table` the columns asked for and pass `parse_csv_cells` a callback. After each row, the callback says whether the header is now known and, if so, how many leading columns to keep. If the header is unknown, it returns nothing. The header is decided the same way the later search decides it:
- the first row, when a date column is named;
- the first row with date columns;
- otherwise row 0, once `kMostNoteRows` rows have passed.

Filtering after a full parse would save nothing, and a separate scan for the header would read the notes twice.

`columns_touched` counts up to the last date column and the last column matching any asked name. To test a match it must use exactly the rule `find_column` uses, so I pull that rule out into `is_asked` and call it from both places. When the header leaves things open, every column is kept so the reading's own message appears unchanged. That covers a missing named date column, incomplete date columns, and a wanted column that is absent. When all variables are read, `asked` is empty and nothing changes.

Since rows now hold fewer cells, the "fields, the header has" check in `read_dated_column` must use the parser's field count, `cells.fields(r)`, not `row.size()`. Reading a column that was not kept would be a bug in the caller, so it should throw a logic error rather than read garbage. The parser keeps all cells of a row that has a quotation mark, or whose kept cells are blank. Quoted cells can hold separators and line ends, and a row is dropped only when every cell is blank. The parser's tests should pin down how many cells each row keeps and how many fields it counts.

For dates, `RowDays` keeps the text the next row would have, written with the same separator as the row before. It then compares ten bytes. Only the day digits are rewritten on a match, plus month and year when the new day is the 1st. Anything else goes through `row_date` and resets the expectation from that row. Past year 9999 nothing is expected. In `day_comes_first`, a ten-character cell with the same separator after four and after seven characters is skipped, since it can never have the year last.

There is also a small gain in numbers. A plain decimal that reads as 0 probably needs no `checked_number` call, because its text can only hold zeros. I restrict the zero check to `plain_decimals < 0`, which I take to mean a non-plain number. Tests for dates should cover:
- a separator changing between '.', '-' and '/' mid-file;
- years 0999 through 9999-12-31;
- jumps within a month;
- months away and back.
Each row's date must match its text.